The config key table's element type is called KeySpec, and every place that walks `config::kConfigKeys` names its loop variable `spec`. That includes the settings test, the help/documentation generator, the dump command and the loader. The type needs a clearer name, and every user of the table has to follow it so the project still builds and reads consistently. Behaviour must not change.

The table `config::kConfigKeys` holds one record per configuration key: its name, kind, range, words, help text, text default and the accessors into DisplaySettings. Its type is `config::KeySpec`, and every consumer repeats that name, along with the habit of calling each element `spec`. Those consumers are the loader's applyDefault and loadKey, the dump loop that prints each key's value and source, the help generator's groups, help, valid, allWords and fallback, and this test. I'm renaming the type to `config::KeyEntry`, which means each of those spellings has to change, or the build breaks wherever the old name survives. I'm also renaming the loop variables and parameters from `spec` to `entry`. Leaving `spec` would compile fine, but it would read oddly next to the new type. The field accesses stay exactly as they are: kind, range.min/max/fallback, words, textDefault, name and key.

In this test the loop still picks a non-default value for each kind and loads the resulting lines. It then expects `source(entry.key)` to be ValueSource::File for every key, and expects every field to differ from its default. The test's logic is untouched, so it should pass unchanged and confirm that the rename altered nothing. I still need to search for any other remaining KeySpec references, in headers or elsewhere, before building.